When a folder on a share stops answering, the recursive search gives up the whole folder. After the hung-call limit passes and nothing else is left, the listing ends and reports that folder as unreadable with ETIMEDOUT. Everything the folder gave before it hung is dropped. That happens when its reading dies part-way, and also when only one lookup of one entry hangs. Users lose names the system did answer for. We want the listing to keep every name the folder gave and every entry whose lookup returned. The folder should be reported as answered only in part, not as unreadable, along with a count of the entries left out.

Today a hang anywhere in a folder costs the whole folder. In the hung-folder test, the reader hangs at once on "hung", and the summary counts one unreadable folder named with ETIMEDOUT. The hung-lookup test erases everything under "stuck/" from the expected set, even though only "stuck/hung.txt" hangs. So a single stuck stat throws away the rest of the folder's entries, including the slow lookups that came back within the limit. The same all-or-nothing rule shows in the many-hung-lookups test. "Unreadable" is the wrong word for that: the folder was read, and it simply stopped answering.

The cause is that the worker reading the folder owns its names and its lookups until it finishes. When that worker is stuck in a call, nobody else holds what it had gathered. So giving up can only mean giving up the folder. The shape the worker code points to is a shared per-folder read, in place of the lookup share used today. That read holds the names collected so far and the candidates to look up. Another worker can take it over when its owner is stuck in the file system. The new worker then lists what was gathered, looks up what remains, and leaves out only what truly hangs. I prefer this over widening the timeout or retrying the whole folder. A retry on a dead share just hangs again, and the device bound on hung calls should stay respected. Taking over keeps the stuck thread left behind, as before, and the leftover-thread checks should still pass.

The summary needs its own notion for this. It should count folders that were not fully answered and entries left out, and name the first such folder. Unreadable stays for real read errors and should read zero in these cases. In the many-hung-lookups case, the left-out count covers both lookups that hung and lookups nobody began because every worker was stuck. That gives 50 there, while the hung count at the device stays at four, one per worker.

Edge cases I want covered: a folder that hangs before giving any name versus one that gives three names first. Also one worker versus three, because with a single worker nobody may be free to take over until the give-up. The names given first depend on the folder's own order. So the test should take them from a directory iterator over the real folder rather than assume a sort. The folder itself ("hung/") must stay in the listing either way. The hung reader helper needs a count of names to give before it hangs.

Other code changes with this. Mount points inside a folder matter when lookups move between workers, so each entry's place, meaning the device it counts against, has to be known per name. The subfolder summary path has to treat an unanswered folder as unknown rather than as having no subfolders, and a stop has to end its wait promptly. The root-run HostileFs test's wording also changes, from "unreadable" to "listed in part".

For the tests in this file, a small recursive-listing helper removes the repeated options setup. The hang test becomes a loop over workers and names-first. It checks exact paths, no cancel, zero unreadable, one unanswered folder, and the folder's path. The hung-lookup test now expects only "stuck/hung.txt" missing, with one left-out entry. The many-lookups test keeps its path expectations and adds the unanswered counts.